An unattended run with a command file reads every path line into the batch before the rename action starts. Each path is decoded to text, stored, and then encoded back to bytes when the action moves it. A mask run also decodes and re-encodes every file it finds just to filter it. On long lists this means the action waits for the whole file and does the conversion work twice. Undo also walks each full path again for every pair. The action should take its entries as bytes, one at a time, as they are read. Filtering and the final batch contents must stay as they are.

Today Run clears HauptForm->AlteDateinamen and fills it completely before anything happens. For a list it reads every line with in.ReadBytes, passes each through filter.Encoded and appends the decoded result. For a mask line it calls CollectFilesRecursive and then rebuilds the list through PathFilter::File, which encodes each found name, filters it and decodes it again. Only then does it call Dispatch. CarryOutBatch walks that QStringList and encodes every old and new path once more for the log test, the move and the log. So no file is touched until the last line is read, and each path goes through the codec more often than needed.

I want the rename actions to pull entries rather than receive a finished list. I'll add a small source class that hands out the next filtered entry as bytes. It starts from the line Run already read to tell a mask from a list, then continues with ReadBytes, or it walks the found files and encodes each into a reused buffer. Dispatch itself stays a plain switch. Instead of threading the source through every action, a file-level pointer is set while the action runs and cleared by a scope guard. A free NextCommandEntry returns nullopt when no action is running, which lets the other file's CarryOutBatch loop on it. That file also has to change: its rule writes the new name into a handed buffer, it decodes only the name part of each entry, and it no longer reads AlteDateinamen or fills ProtokollListBox. The header comments need rewriting to match.

The batch should still end up whole in AlteDateinamen, because other code may read it. So every entry the source hands out is appended, decoded, at that point. After the action returns I drain the source, so entries the action never asked for are still read, filtered and recorded. That covers an action that stops early or touches nothing, for example a DATEILVK without an absolute target. The entry view points into a reused buffer and is valid only until the next call. The header has to say so. The held first line is returned before ReadBytes is called again, so it is still valid when used.

Undo, action 0, drains first and then runs UndoFromLog, which keeps the old ordering. For the log pairs I'll use the FolderMover from the file-system layer instead of moveEncoded. Undo walks pairs from last to first, and those usually stay within the same folders, so keeping the folders open pays off there too. PathFilter::File loses its last caller and goes.

With a mask line, the run still ends at once for actions 1 to 3. Now it also returns for any action outside 4 to 10, where before it carried on to UndoFromLog or Dispatch. Before, that carry-on meant a mask line with action 0 still ran UndoFromLog. With this change that undo no longer happens. This needs confirming as intended, or the action 0 case needs handling before the early return. For actions 4 to 10 the found list is moved out of AlteDateinamen into the source, and the source rebuilds it as entries pass the filter.

Tests should pin down several things. A list with entries that fail the filter reaches the action filtered and in file order. AlteDateinamen holds exactly the passing entries after the run, including when the action takes none. A mask run renames the same files as before. An undo restores pairs in reverse order. NextCommandEntry outside a run yields nothing.